When two testers work on the same test plan and configuration on the same day, saving the daily history can fail. Each one checks whether today's row exists, both find none, and the second insert hits the row's key and errors out. Even when both writes succeed, a tester's count can miss the other's results, so the history for that day ends up wrong. What is wanted: concurrent testers on one plan always leave a single row for the day, holding counts that include everyone's work, and nobody gets an error.

UpdateHistory gathers the counts for a test plan and configuration: advancement, workload, and the passed, failed, canceled and warning counters. It then writes them to HISTORY under a key made of the plan, the configuration and today's date as ISO text. The write runs in two steps. A SELECT checks whether the row exists, then either an INSERT or an UPDATE follows. Between the check and the write, another session can do the same thing. If two testers both see no row, the second INSERT breaks the key on (ID_TESTPLAN, ID_CONFIGURATION, DATE_UPDATE) and the call throws.

There is a second, quieter problem. Each tester counts before writing. If the two counts overlap, the later write can carry a count taken before the other tester's results were stored, so the last row written can miss work that is already in the database. To fix this, the counting itself has to run one session at a time per plan, not only the write. For that I use LockAllocation, keyed on "HISTORY" and the test plan id, before the counting starts. As it is written, that helper only acts on PostgreSQL and only inside an open transaction. There it takes a transaction-level advisory lock that is released at commit and does not block readers. So the ordering guarantee holds only when a caller has a transaction open, and whether the callers of UpdateHistory do still needs a look. On other backends, or outside a transaction, the call does nothing.

For the write, SQLite and PostgreSQL both support INSERT ... ON CONFLICT ... DO UPDATE using excluded.*. On those two I send a single statement, so a duplicate day updates the row instead of failing. That works only if a unique constraint or primary key exists on exactly those three columns in both schemas, which I need to confirm. Without it, ON CONFLICT is rejected. Wrapping the existing check-then-write in a transaction would not close the gap on its own, because under the default isolation levels both sessions can still see no row. The single statement removes the window itself. For any other dialect I keep the existing SELECT and INSERT/UPDATE path, since I can't assume the same syntax there.

To share code between the paths, I reorder the INSERT column list so the six count values come first and the key comes last. Then the upsert, the plain insert and the update all take the same parameter list, counts + key, instead of three hand-ordered lists that could drift apart. The UPDATE text stays the same apart from that.

Some edge cases to keep. The LIKE pattern still keeps the separator after the configuration id, so configuration 1 never picks up the nodes of configuration 12. The date stays as ISO text, so one day maps to one row whatever the locale. The invalid-argument check at the top still runs first.

Tests should cover, on each backend the suite runs: calling UpdateHistory twice on the same day leaves exactly one HISTORY row, holding the second call's values. The first call on a day still inserts a row. A different configuration's row is left alone. No bug-log entry is written. Where a test can open a transaction on PostgreSQL, the advisory lock should also not interfere with the caller committing its own work.